If the top or bottom result row (the rows shown only at the highest or lowest score) is given a score range, the range is never written to the file. It is dropped without any warning. The range check should tell the user that such a range will not be kept.

check_ranges builds a RangeCheck by reading result_rules(f). If rules.ranged is not set, it returns early, and otherwise it walks only the banded entries in f->results. The special topRow and bottomRow have no range line in the saved format. So when their ranged flag is set, for example because an ordinary row with a range was turned into the top row, the range is lost and nothing tells the user. I add a note to c.uncovered for each of these two rows that has a title and ranged set. The check goes before the `!rules.ranged` early return, because a file with no other ranges still needs the warning. Using the existing uncovered text keeps the report path unchanged, where a separate field would not. Requiring the title skips unused rows.

In the test I take the gap file, whose top row is titled T, and set topRow.ranged = 1. I then check that uncovered begins with the top-row sentence. That confirms the note comes ahead of the existing "得点合計 2" message.